Making a backup copy before a save reads the current file with a plain open and readAll. If a named pipe sits under that name, the save hangs. If the file is enormous, the read tries to take it all into memory. The newest existing copy is read the same unbounded way. Saving should never stall or balloon like this, and reading here should behave the same as every other data-file read.

Today keepCopy checks that the file exists, opens it with QFile, and calls readAll. When the file is missing it returns true. When the open or the read fails it returns false. It then reads backup copy 1 the same way to skip saving unchanged content. A FIFO blocks the open, and a huge file is read whole. The record reader already moves to readRegularFile with the kLargestReadFile bound, which refuses things that are not regular files and files past the size limit. It returns a failure code, or 0 on success. I'll use that same helper here instead of adding ad hoc stat checks. That way backups and loads agree on what counts as readable. FileNotFound still means there is nothing to back up, so the function returns true. Any other nonzero code returns false. For the newest copy, only a successful read that matches the content counts as unchanged. Anything else falls through to writing a new copy, as before.

I need to include shared_folder.h and pass the path through QFile::encodeName. Tests should check that saving over a FIFO returns promptly and keeps no copy. An oversized file should also be refused without being read. Probably the user-list tests around a pipe and a 1 GB list already cover this save path.